When an asset is requested live with low latency, the DASH manifest route still produces the same static document it gives for on-demand playback. A DASH player therefore has no live timeline, publish time or latency target, and no timing source to keep its clock aligned with the server's. The route should instead produce a proper dynamic low-latency MPD for live low-latency assets. The server should also offer a plain-text clock endpoint that the manifest points to, so players can synchronise, and the answer must never be cached. Non-live requests should behave exactly as before.

Today DashManifest reads the request clock inside the call to m_Assets.Create, builds a const DashManifestWriter and sends whatever Write returns. The writer is never told the moment of publication, and the route has no way to give it a time source. So even for an asset with Live and LowLatency set, it can only write the static form. The writer is gaining SetDynamic(PublishTime, TimeUrl), and Write now switches to a dynamic document once a publish time is set. My job in this file is to feed it that publish time and URL, and to serve the URL.

I read ClockReading once into Now and use that single value both for creating the asset and as the publish time. Reading it twice could make publishTime drift from the instant the asset was made. RequestTime::Read honours a time carried in the query, so tests can still pin it. The writer can no longer be const, because SetDynamic changes it. I call SetDynamic only when Asset.Live && Asset.LowLatency. A plain live asset keeps the current output, since nothing else in the request asks for the low-latency profile. For the time URL I build an absolute address with RouteAddress(Context, TimePath), so the path string lives in one place, shared by the route table and the manifest. That needs the RouteAddress header, and TimePath itself still has to be declared, probably in the header next to the other route names.

The new Time route is registered with plain AddRoute, not AddAssetRoute, because a clock has nothing to do with any asset. It answers with Timeline::FormatProgramDateTime of ClockReading, the same ISO form the manifest uses for availabilityStartTime and publishTime. It is sent as text/plain with NoStore, because a cached clock is worse than useless. I pass an empty file name and false for writing it out, since there is no point saving a response body that changes every read. I should still check what WholeAnswer's positional flags mean before trusting my reading of them.

Tests should pin down several things. A live&ll request gives type="dynamic", with publishTime equal to the request time and the time URL pointing at the new route. A request without ll, or a non-live one, keeps the static document byte for byte. The time route answers the formatted clock with no-store, and that clock can be fixed through the query time.